Saving study cards for a large text first builds the whole cards file in memory as one byte array and only then writes it out. For a big book this can use far more memory than needed, and it can fail for lack of memory before anything reaches the disk. The file should be written to disk as it is produced, piece by piece, and never held whole. Replacing a file must stay all-or-nothing. If a write fails, the producer fails, or memory runs out, the old file stays untouched and no temporary file is left behind.

Today `writeThroughTemporary` takes a finished `QByteArray`. It opens a hidden temporary file beside the target and copies the permissions, either the given mode or those of the regular file being replaced. It then loops over the bytes with `write`, retrying on EINTR. On any other error it closes, unlinks the temporary file and returns `failed(errno)`. After that it fsyncs and renames. `replaceFile`, `replaceHostFile` and `replaceHost` all pass the whole buffer down. So the cards path in `WordListFrm::saveStudyCards` has to assemble the entire file before anything is written. That is the memory cost I want to remove.

I'll turn the content into a callback instead of a buffer. A `ContentWriter` is given a `FileSink` and pushes pieces into it. The caller generates each card line and hands it straight to the temporary file. I prefer this to a chunk-iterator or a streaming-string approach because the generating code (`writeStudyCardsFile`) can keep its natural loop shape. The temporary-file logic stays in one place too. The existing byte-array overloads stay as thin wrappers through `wholeContent`, which captures the array by reference. The array must therefore outlive the writer, and the header has to say so. That holds because the writer is called synchronously inside `replaceFile`. `copyFile` and `installFile` also go through `wholeContent`.

The sink is a small `DescriptorSink` over the descriptor. It reuses the same EINTR-retrying loop. It records the first failure's errno, using EIO if errno is somehow zero, and refuses all further writes once `err_` is set. `write` returns false so the producer may stop early, but it doesn't have to. After the writer returns, the sink's error wins over whatever the writer reported. A disk failure is reported with its errno even if the writer ignored the false return and returned success. If the sink is clean but the writer returned a failure, that message is used, for example for a text that could not be read again. A `std::bad_alloc` thrown while generating content becomes `failed(ENOMEM)`.

All three failure paths need the same cleanup: close the descriptor, unlink the temporary file, and return the reason. I'll fold that into a local `abandon` lambda so none of them can forget a step. The fsync and rename steps after writing stay as they are.

Elsewhere, the header gains `<functional>`, the sink class, the typedef and the new overloads, and the private signatures switch to `ContentWriter`. `WordListFrm::studyCardsContent` now returns the card vector, not bytes. `writeListFile` takes a writer, and the frequency dictionary still goes through `wholeContent`. The cards rows now come from `englishCardRows`, and that needs checking against `groupForms`.

Tests should pin several cases. A writer emitting many pieces produces exactly their concatenation. A write failure injected through `SystemCalls` leaves the old file intact and no temporary file behind, and reports that errno even when the writer ignores the false return and keeps writing. A writer returning a failure leaves the old file and surfaces its message. A writer throwing `bad_alloc` yields the out-of-memory outcome with the temporary file gone. EINTR and short writes in the middle of a piece are still completed. Permissions are still kept on replacement. For the cards, `englishCardRows` must match `groupForms` for over-long words, possessives, hyphenated forms and capitals.